Verification and the readers that later read each copy's lines decide separately whether a data line is blank. Each applies its own trimming and quote handling, so the two can disagree on lines that hold only quotes, spaces or tabs. When they disagree, the line counts recorded per copy do not match what the readers actually skip. The blank-line rule should exist in one place, used by verification and by every reader, so the counts always agree.

ReadInNextCohort currently builds the record itself. It trims blanks unless the missing text is a space or the delimiter is a tab, keeps that text for the by-variables, and resolves quotes with kmTools::RemoveUnecessaryQuotes. It then trims the result again, unless missing is a space, and tests whether it is empty. The readers that read a copy's lines are probably each doing something slightly different. I want that sequence as shared helpers in km_read_internal. ResolvedDataLine does the trim and quote resolution and can hand back the pre-quote text through an optional out-pointer, because the by-variables must be read before quote removal splits at a quoted delimiter. IsBlankRecord does the emptiness test. IsBlankDataLine composes the two, so a reader can skip lines by exactly the rule verification used to count them.

I'm splitting the rule into two functions rather than one, because the cohort pass needs both the resolved line and the by-var line, not just a yes or no. ReadInNextCohort then uses the pieces, and the new ReadCopyRecord uses IsBlankDataLine.

The edge cases are a missing text of " ", where whitespace-only lines count as records, and tab delimiters, where the line is never pre-trimmed. A test should pin down that a line of just quotes or tabs is counted and skipped the same way on both paths.